The hostile-input tests no longer test only through the public interface. One test includes the rich-text parser's internal headers and steps the markup reader token by token. Another generates colours of every length from 0 to 199 in six fill characters. This ties the suite to parser internals and adds a large, slow case. I want every hostile input to go through the normal lay-out-and-paint path. What those checks caught must still be covered: quote marks mixed with comment openers, and very long colour values in background tags as well as text colours.

Today the hostile suite has two ways in. Most inputs are cases in kHostileTexts, and HostileText runs each one through Survives, which lays out and paints it. Separately, HostileParser.ReaderWalksEveryTextToItsEnd builds a richtext::MarkupReader over four texts. It calls NextToken in a loop, moves past any token that does not advance by jumping two bytes for a CR LF, and asserts that the step count does not exceed the text size. It is the only reason the file includes richtext/markup_reader.h and richtext/block_scan.h. There is also ColoursOfEveryLength. It builds {Q:…}a{W:…}b lines for every length below 200 and six fill characters, which is 1200 lines.

The reader test duplicates what Survives checks, but at a lower level. If the reader loops without making progress, layout and painting should hang or fail as well. So the public path already catches that failure, and the test only adds a dependency on the reader's token interface and its CR LF quirk. I want to remove that test and the two includes, and express anything it uniquely covered as ordinary hostile cases. Of its four texts, repeated "{" and the O/FR opening and closing tags are probably already covered by existing entries. I still need to check the rest of the table to be sure. The \253{* mix of an open quote with a comment opener looks new, so I add it as a case with the same 20000 repetitions.

ColoursOfEveryLength is exhaustive without a clear need. The interesting edges are colour text that is very long and background colours that are not plain names. I fold that into long_colours instead of keeping a separate generator. Each repetition keeps the {Q:} with 5000 nines and gains a {W:#…,0} with 5000 'f' digits after the hash, followed by a second parameter of 0. That exercises the hex path of the background tag and its parameter splitting at length, and it still runs 20 times. The short and empty lengths the old generator covered are probably already reached by other cases, such as the existing backgrounds entry with {W:rojo}.

Other test files are being tightened in the same spirit, such as the mouse tests that now share expected-output values. Nothing else in this file should need to change. The parameterised instantiation takes its cases straight from the table, so removing the "colours_of_every_length" entry and adding the new one is enough. AllBytes and the continuation test stay as they are.

What the suite should pin down is unchanged: every hostile text lays out and paints to completion through the public engine. Because of the Repeat("\253{*", 20000) case, an unterminated comment after a guillemet must not stall or overrun. Because of the long #-colour case, an over-long hex background must be handled in the same way.